A DDE client that sends a large batch of requests at once holds up every other client. The server answers all of that client's lines in one go, only stopping when its answers back up, and the others wait until the batch is done. With many clients sharing the server, one noisy client can make a well-behaved one wait a long time for a single request. Each client should get answered in turns, so a flood delays the others only briefly.

Right now readLines loops while the socket can read a whole line and the client is not dropped. It stops only when more than kPauseBytes of answers are waiting, and then it marks the client paused. A client that sends thousands of small requests whose answers drain fast never hits that limit. So all of its lines are handled inside one readyRead callback, and other sockets' lines sit in the event loop until it returns. Pausing by bytes protects memory, not fairness.

I'll cap each turn at kLinesPerTurn lines. When the cap is reached, the rest go to a queued call that runs after whatever the event loop already has waiting, including the other clients' readyRead events. A turnDue flag on Client keeps a client from stacking several queued turns if readyRead fires again before its turn runs. Because the socket may be gone by then, the lambda holds a QPointer and looks the client up again with find, inside a Call guard like the other entry points probably use. It clears turnDue before reading. The pause check stays first, so backpressure still wins over the turn cap. The header comment, the constant and the flag need adding, and the bench grows a hostile mode to measure latency.

The test floods one client with 4000 requests, then has a second client ask for a probe item. The handler records how many floods were answered before the probe, and that count must be below 4000 minus kLinesPerTurn. Then all 4000 flood answers must still arrive, so no turn is lost.